When a client follows a redirect to a different host, or a later request reuses the client for another host, the proxy that was picked for the first URL is still used. Each host should get its own proxy or direct route, honoring the proxy and no-proxy settings. The chosen address family (IPv4, IPv6, or either) should also reach the HTTP client.

Today PrepareRequest calls ChooseProxy once, for the host of the initial url, and applies the result with ApplyProxy. After that the client keeps that route for everything it does. A Location pointing elsewhere, or a second request on the same client, goes through a proxy (or bypasses one) that was decided for a different host. The client now exposes OnChooseRoute, which it calls with the URL about to be requested and with every absolute Location it follows. So I set that callback to run ChooseProxy again for HostOfUrl(next) and apply the result. Redoing the choice at each call site instead would miss relocations. The lambda captures options.Proxy and options.Env by value, because the client may outlive options.

A proxy text that cannot be parsed was already reported in the initial choice. The callback should not report it again on each hop. I also pass options.AddrFamily to cli.AddrFamily so the chosen family actually takes effect. A test should redirect from a proxied host to a host on the no-proxy list, and the other way round, and check that each hop uses the right route. It should also check that an unchanged route is not reported twice.